The map view has no local-map bar: the interface comment still lists it as "not built yet", so players looking at the map get no bar window. Particle emitters also need their hooks set up at game start. The bar should load with the other interface windows so the map view can show it.

Right now CGame::InitGame installs the person scene-pass and scene-effect hooks, then loads the alchemy book and the inventory windows. The comment after those loads lists the local-map bar among the windows not built yet, beside the battle command menu and the formation menu. The bar now exists as g_LocalMapBar, which I believe is declared in the UI_ItemInfo header. I'll call g_LocalMapBar.Load() right after g_Inventory.Load() and trim the comment so it names only the two battle menus. In the same run of installs I'll add InstallEmitterHooks() from ParticleEmitter.h after InstallSceneEffectHooks(), so emitter hooks are in place before persons and triggers initialise.

Loading once at init, like the inventory, fits the pattern here better than loading lazily when the map opens. RenderInterface will update and render the bar only when g_Camera.mode is CAM_MAP, so it needs valid data by then. UpdateInGame also begins calling g_Missiles.UpdateAll. A test should check that init finishes with the bar loaded, and that the bar draws in the map camera mode and not in others.